The window's export procedures reach each format's export only through a catch-all entry point that takes the format as an argument. Each format's own export should be run directly from the format list, so the window and the format table can't drift apart and callers stop switching on the format again.

Today ExportProceduresOver loops over kExportFormats. For each entry it builds a lambda that captures the sources and traits.format, and it hands the format to exporting::RunExport. RunExport then has to dispatch on that format a second time, even though the table entry already knows which export belongs to it. Since the format traits now carry a run callable, I'll capture traits.run instead and call it with the window, sources, participants and number template. That keeps the lookup in one place. The procedure is still indexed by static_cast of traits.format, and the result is still ignored, because the run reports to the user itself.

I'm not dropping RunExport. The command line probably still needs it for RunOptions such as output_stream. Per the header comment, the per-format exports are RunExport with default options, so the behaviour should match. A test should check that each procedure slot runs the export of its own format.